The browse's line file sits in a work folder that other users may write to, yet it holds owners' data. Today it is opened through whatever stands under its name, symbolic links included, gets default permissions, and is deleted by name even when it was never opened. It should never go through a link, be readable by its user only, and fall back to memory otherwise.

Today LineFile keeps a std::fstream. Open tries the path for reading and writing, then retries with truncation, so a link placed under the name is followed and the record file's permissions come from the process defaults. CloseAndDelete calls std::filesystem::remove on the path whether or not the file was ever opened, so it can delete something that was never ours. An fstream gives no control over open flags or modes, so I am moving to a plain descriptor, fd_. I open it through the shared private-file opener, which probably refuses links and creates with owner-only mode. I then check with fstat that it is a regular file, and read and write with pread and pwrite in loops that retry on EINTR. WriteAt takes over Append's seek-and-write.

Edge cases: a file left by an older run may carry wider permissions, so I fchmod it to 0600 when opening empty. Deletion happens only when fd_ is valid, and MoveToMemory now closes and unlinks too. The header comment and the CloseAndDelete comment should say this. Tests should cover a link under the name, which must leave records in memory with the target untouched and not deleted. They should also check the file's mode after creating and after reopening empty, and that a file we could not open survives CloseAndDelete.